Saving a finished test to the course history rewrites the whole history file, and that file carries every stored test's drawn questions inline. With up to 200 tests of 30 questions each, every save and every learning-run save re-serialises all of it. The cost grows with the history, and it is paid on the window's thread. Saves should only write what changed, so they stay cheap however long the history gets. Existing history files must keep loading and should move to the new layout without any user action. A crash mid-save must never lose the history that was already there.

Today `CtiTest` reads each test's `otazka` children directly into `THistorickyTest::Otazky` and sets `PocetStranek` from their count. `ZapisTestDoHistorie` appends the new test together with all of its questions, trims the oldest beyond `NejvicTestuVHistorii`, and calls `UlozXml` on the whole document. `ZapisVyukuDoHistorie` also ends in a full `UlozXml`. Each save therefore rewrites every question of every stored test. That volume is the real cost, because the figures per test are small.

I'll split the storage. `historie.xml` stays the index and holds the figures plus a `soubor` id and a `stranek` count. Each test's questions go to a file named `<id>.xml` in a directory beside the index, which `AdresarOtazekHistorie` derives from the index name. Loading questions becomes lazy through `NactiOtazkyTestu`, and `THistorickyTest` gains `Soubor` and `OtazkyNacteny`. A test is read inline when it has `otazka` children or no `soubor` attribute, so older files load unchanged. I'd rather do this than compress the file or append to it. Separate files keep each write small, and the house XML format and atomic `UlozXml` stay as they are.

Crash ordering matters here. The question file is written first and the index after it, both atomically. A crash in between only leaves an unreferenced file behind. If writing the index fails, I remove the new question file at once. Trimming, migration and cleanup happen in one shared ending that both save paths call. That ending drops tests beyond the limit and remembers their ids. It moves any still-inline questions of readable entries into files, leaving entries it cannot parse alone. It then writes the index, and only after that deletes unreferenced files. Files of dropped tests go immediately. Other unreferenced ones go only once they are a minute old, since another running instance may be between writing its question file and its index.

The index is user-editable, so a `soubor` value is accepted only when it is a plain name matching a short alphanumeric, dash and underscore pattern. It must never be treated as a path. Cleanup touches only files that look like ours, either a valid id with `.xml` or a temp file, and skips symlinks and non-files. Each question file also stores the test's start time. When reading it I require a `test` root whose `zacatek` equals the index entry, so a swapped or foreign file is reported as belonging to another test. A missing or damaged file fails only that one test, with a Czech message. New ids come from the start time formatted as yyyyMMdd-HHmmss, with a numeric suffix when that id is taken. The questions directory is created only at the last level, so a vanished course directory is not recreated.

So that the window's thread does not wait on disk, I'm adding `TZapisovacHistorie`. It is one worker thread with a queue. `ZapisTest` and `ZapisVyuku` take completion callbacks, and `Pockej` waits until the queue is empty and nothing is running. The destructor drains pending work before joining, because a handed-over save has to finish to be trustworthy. Callers still need a look to switch over to it, and the callbacks run on the worker thread.

Tests should check that the index has no `<otazka` after a save and that there is one file per test. They should check that questions load back intact through `NactiOtazkyTestu`, and that the 200 limit also prunes question files. An old inline history should load and split on its next save. The benchmark should measure a save into a full history and the cost of handing a test to the writer.